The application model loads saved state, resolves the authorised folders and lists volumes, but the screens cannot drive the app's real work through it. There is no public way to start or stop a scan or to follow its progress and problems. There is no estimate of what a filter would select. Screens cannot start, resume or finish a review session, decide cards, confirm moves and trashes, or undo. Duplicates, the storage explorer, previews and application data are not exposed either. The model should own all of this, with change notifications, so the screens stay thin and consistent.

Today the model's public surface covers preferences, the page, the filter, volumes, busy and swipe flags and alerts. `scan()` exists but is private, so only the model itself can index the folders. Nothing holds the pending cards, the session's running totals, the undo history or the results of the duplicate, storage and application inspections. The screens have nothing to bind to for those features. Everything they would need either sits in screen code or is missing.

I am putting this state on the model, following the pattern it already uses. Each value gets a const getter, a member with a default, and a changed signal. That includes the scan progress, the issues, the last scan date, the matching count and bytes, the queue, the summary, the undo count, the move and trash sheets, the applications, the app data, the duplicate groups, the storage path and nodes, and the preview. The matching count and bytes change together, so they share one `matchingChanged` signal rather than firing twice with half-updated figures. `scan()` becomes public, and it does nothing while a session runs or a decision is being made. The deck needs setters to close the move sheet and the trash confirmation.

Async work is the risky part. A scan, a selection estimate, a duplicate search, a storage refresh or an app-data inspection can outlive the state it was started for. The model already uses `grantGeneration_` for folder resolution, so I reuse that idea. Each kind of work gets a generation counter or a task handle, most both, and a scan carries a shared `ScanRun` that `isCurrent` checks. Results from a stale run are then dropped instead of overwriting newer state. Cancelling alone is not enough, because a callback may already be queued. `shutdown` has to cancel the new handles too. Changes to the index go through a dedicated serial queue, so they apply in the order they were requested. Scan issues keep only the first few texts up to a limit, but `issueCount` counts every problem.

For decisions, the deck's flying-card animation must not act on the wrong card. `beginSwipe` records the file ID and the decision. `finishPendingSwipe` carries the decision out only if that card is still first; otherwise it is dropped. Move asks for a destination, and trash asks for confirmation when the preferences say so. Receipts are kept oldest first, and `undoCount` reports zero when the newest receipt cannot be undone. Cards whose file is not on this computer can be skipped without touching the file. `setFilter` now also triggers a new selection estimate.

Other pieces need to change. `ModelServices` needs scan options and a factory for application scans, and the test harness has to supply both. `FakeVolumeSource` must return a disk UUID so that resuming a session paused on an external disk can be tested. The constructor sets up the statistics queue and starts a fresh summary dated by the wall clock.

Tests should pin down the following. A filter session queues matching files in the filter's order, for example largest first, and saves a checkpoint with the filter and the summary ID but no explicit paths. An explicit session shows exactly its files in the given order. An empty session ends at once on the summary page, with no completion sound, no history and no pending session. A session with decisions plays the completion cue once and adds one history entry. A decision made with no session running does nothing. Resuming a session paused on an external disk should also get a test.